Files copied to or from the device lose their modification time: an upload gets the device's time of the copy, and a download gets the local time of the copy. Copies should keep the source file's modification time, so that sync-style tools and users can trust the dates. A device that refuses a new time must not make the copy fail.

This header wraps the private MobileDevice AFC calls. Next to the path operations it has AFCDirectoryCreate, AFCRemovePath and AFCRenamePath, but nothing that changes a file's time. AFC does have a SetFileTime operation, so I am declaring it here with the same shape as its neighbours: the connection, a path, and a uint64_t time in nanoseconds since 1970 UTC. That unit matches what fileInfo reports as "st_mtime". The comment says a device may refuse the call. Callers should treat the return code as advisory, not as a copy error.

The declaration also has to appear in the other declaration list, in the forwarding shim through PLOVIK_CALL, and in the fake with its injectedFault hook. The fake also needs a setFileTime on AfcConnection. On the caller side, AFCDirectory sets the time on the staged temporary file before the rename and rejects negative times. Tests should check that the time survives an upload and that an injected fault still leaves the copy successful.